The sound-bank places for each train type's stop, depart-warning and timed sounds are worked out in two separate places. The train runner uses a per-timetable formula, and the bank loader uses its own named offsets. These can drift apart and make trains play the wrong sound. I want a single shared definition that both sides use.

Today this header defines TrainSoundPlaces and trainSoundPlaces(t, k). For timetable 1 it returns k, 20 + k and 40 + k. For any other timetable it returns 80 + k, 100 + k and 60 + k. runCurrentTrain uses it to pick which slot to play. The loader in sound_bank fills the same slots through separate soundPlaces::timed1, stop2 and similar constants. Nothing ties the two layouts together, so a change on one side silently breaks playback. I will move the mapping into a core header, core/sound_places.h, as soundPlaces(t, k) returning SoundPlaces. The loader can't depend on train code, and core is the natural home for it. Then I delete the copy here.

The loader is rewritten to loop over t from 1 to 2. It keeps the original order: all timed sounds first, then stop and depart-warn sounds. That preserves load ordering. The old named constants need a check for other users before they go. A test should pin the exact slot numbers for both timetables at k = 0 and at the last type, and should check that all of the places are distinct.